Some source and test files are formatted unevenly. Certain lines run past the width the rest of the code keeps to, and short functions and case labels are squeezed onto one line. I want the whole tree in one consistent style so that reviews show only real changes. No behaviour or message text should change.

In this capacity test, the `EXPECT_NE` that looks for the F6510 "capacity exceeded at line …" message puts its `r.err.find(...)` argument on the same line as the macro. The concatenated literal then runs wider than the line width the rest of the code is being brought to. Other files have the same problem, along with one-line `switch` cases, one-line function bodies, and a test whose own header is not included first. This is a formatting pass only, so I would rather rerun the project formatter over the tree than wrap lines by hand. Hand edits would drift from whatever the tool produces next time.

The one thing to watch is that reflowing keeps every string byte-identical. Here the message is split only at the `+ std::to_string(last) +` joins, and the expected text stays exactly as it is: "more than 32766 node records in the node section (the program holds at most 32766)". The `<< r.err` diagnostic stays attached as well. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.